While the busy window adds the files picked with Open, the app keeps handling events. A second Open, or anything else that replaces the pending file list, can disturb the adding that is already underway. The first batch should finish exactly as chosen, and a nested Open should be ignored until the window closes.

Right now Timer2Timer in TFrmInitFileForm pumps messages and then passes PendingFiles to OnAddFiles by reference. The adding also processes events, so a handler can replace PendingFiles while OnAddFiles is still iterating over it. That invalidates the vector under the loop and mixes in or drops files. I'll take a const copy of PendingFiles before the call and pass that copy instead, which makes the batch being added immune to reassignment. Guarding every writer of PendingFiles would be more fragile than this.

The other entry point is TSourceFileList::btnOpenFileClick. Pressing Ctrl+O while the busy window is visible would open a second dialog on top of it. I'll return early when initForm_.Visible is set. Once the form closes, Open should work normally again. The form test should reassign PendingFiles inside OnAddFiles and check that exactly the three original paths are seen. The list test should show that a nested Open makes only one dialog call, and that a later Open still adds files.